Building the training table from a large dense NumPy `x` runs on a single thread today. That happens even when training is configured for many threads, so table construction becomes a serial bottleneck before training starts. The binning and canary columns should be built with the same thread count training will use. Any thread count must give exactly the same table as the serial build.

Today `build_training_table` and `build_multi_target_table` convert `x` through `extract_matrix` into rows. They then call `data::Table::with_options`, which bins every feature and adds canary copies on the calling thread. Each column's bins, boundaries and canary copies depend only on that column, so the work splits cleanly per column. I'll thread a `support::Pool*` through both builders into `with_options` and a new column-major `from_feature_columns`. A null pool means a serial build. For a NumPy array I'll copy its columns out directly, possibly on the pool, instead of building rows only to transpose them. That copy has to happen before `extract_training_targets` runs, because converting the targets can execute Python code. `x` is still converted before `y`.

The pool itself comes from a header-level helper that returns null below two threads or when `support::Pool::create` fails. The serial path then stays the fallback. The caller in `train` sizes it with `resolve_thread_count(...).value_or(1)`, so a count that training rejects builds serially and training still reports the error. The pool is released once the table exists. Tests should check that tables built with pools of several sizes and with no pool are identical, including the canaries. They should also cover both dense-array and row inputs, plus the multi-target path.